Problem reports now carry fixes that name game files, such as a texture with the other image extension that does exist. In both the text line and the JSON output, those paths appear raw. They should be shown the same way as the file, message and source fields, so a report reads consistently.

Today `problemLine` appends `problem.fix` verbatim after "; fix: ", and `problemsJson` writes it straight into the "fix" field. The `file`, `message` and `source` fields all go through `shownPath` first, though `kind` does not. Until now that gap mattered little, because fixes were plain advice. The texture loader, though, is starting to write fixes like "name X instead, which exists", and the skin code writes one naming the model folder's file. Those paths would then appear in a different form from the record's own `file` field, probably exposing whatever prefix `shownPath` normally rewrites.

The simplest consistent fix is to run the fix text through `shownPath` in both places, as `message` already is. Changing each caller to pre-shorten its paths would scatter the display rule. The text line keeps its empty-fix check. The JSON writer still always emits "fix", so I should confirm that `shownPath` returns an empty string unchanged for an empty fix. A test should note a fix naming a game path and check that it appears in the same shown form as `file` in both the text and JSON output.